When OpenDllPorta or OpenDllECF cannot open a COM port, the log only shows a bare result code. It does not say which device was tried or why the system refused it. The same goes for bad arguments. Users need that cause logged so they can fix port conflicts or typos themselves.

Today the header's SerialLibrary struct only carries the serial calls: open, close, tempo ack, baud rate, message and so on. When PrinterLink's Open fails, OpenLink just closes and returns kNoAnswer. The serial library is the only one that knows the device path and the system error, but nothing lets it hand that over. I want one more function pointer, openFailureText(buffer, size), bound to CabrixOpenFailure. Older serial libraries lack that export, so it is bound as optional and may stay null. I also want a const member, openFailure(), that hides the null check and the buffer. It returns an empty string when the text is absent and otherwise converts the CP1252 text to UTF-8, so callers never handle raw buffers or encodings. That member returns std::string, so the header now needs <string>.

On the caller side, OpenLink logs "COM%d não pôde ser aberta" and appends the cause in parentheses only when it is non-empty. Each bad argument gets its own reason through Refuse. A test should pin the log line for a port held by another program. It should also check that a library without the export still loads and logs without a cause.